The "not reacting" alert text is reachable under several names: `transfer::msg::kNotReacting` aliases the shared one, and the CLI uses its own `cli::msg::kNotReacting`. Code that only needs this one wording should use the single shared text, so the copies cannot drift apart.

Today the transfer messages header pulls in the shared texts header only to define `transfer::msg::kNotReacting` as an alias of `texts::kNotReacting`. Callers such as the password test, the firmware dialogs, the program dialog, the datalog reader and several transfer tests reach the wording through `msg::` or `transfer::msg::`. The CLI's `NotReacting` prints `cli::msg::kNotReacting`, and I still need to check whether that matches the shared text. I'll drop the alias and its include from the transfer messages header. Every user then includes "comm/SharedTexts.h" directly and names `texts::kNotReacting`. The other option, keeping the alias and adding more of them, just brings back the duplication.

Removing the alias breaks any file that still uses `msg::kNotReacting`, so I have to find every one, including tests. Files that relied on the transfer header to bring in the shared texts need their own include. In this test, `ModalSeam::History()[1].text` should equal `texts::kNotReacting` under the "Quorvel error" title. The compiler will catch any use I miss.